The test that checks how the LogFile setting turns error logging on is heavier than it needs to be. It declares an empty fixture subclass and a one-off local struct for its cases, and it wraps the "missing switch becomes FALSE" check in its own branch. I want it shorter and easier to scan, with the same cases and the same expectations.

ErrorLogWrite is an empty class deriving from ProgramFixture, so an alias serves just as well. The case table uses an anonymous struct with a value pointer (nullptr meaning no switch) and an expected on flag. A std::pair with structured bindings names the same two things at the loop head and drops the c. prefixes. The loop stays as it is: remove the log file, set LogFile if a value exists, write a line, then check that the file exists exactly when expected. The cases stay the same: nullptr, "true", "True", " TRUE ", "1" and "YES". Only the three spellings of true should switch logging on. "1" and "YES" must not.

For the nullptr case the test also checks that brindleValue("LogFile") is written back as "FALSE". I am folding that branch into one EXPECT_TRUE of the form "value or the stored value equals FALSE", so any non-null value passes it at once. The cost is a weaker failure message. It reports a false boolean instead of the actual stored string, and I accept that for a compact table test. I compare against u"FALSE" so the comparison is against a UTF-16 literal, which probably matches brindleValue's string type. That still needs a check so it compiles and compares as intended.